The main window gives no way to record a flight or to play one back. The telemetry thread and the parser for recording files can already do both, but nothing in the window reaches them. So a user cannot capture a session's forces to a file, cannot look at the forces being sent, and cannot feed an earlier recording back in to tune effects without flying again. I want a "Forces" tab beside the Effects tab, and a File menu with "Replay recording…" and a checkable "Record" item. Failures should be reported clearly, and the Record check should always match whether recording is really running.

Today the MainWindow constructor builds the UI, wires MainBackgroundThread's joystick, rudder and position signals to the StatusWidget, and queues the loop's start through a zero-delay timer. There is no menu for files and no tab for forces. The background thread probably already emits forcesSent and recordReceived, and TelemetryThread has replay slots for start, stop, pause, seek and looping. None of this reaches the user. What's missing is the glue in the window.

I don't want MainWindow talking to the background thread's replay slots directly. I'll add a RecordingController that owns the recorder and the replay, constructed with background_ and parented to the window. The window keeps only a pointer, recording_, and a recording() getter for tests. The controller attaches to a new ForcesViewWidget, which I insert right after the existing Effects tab (ui_->tab) by index, so the .ui file stays untouched. The controller has two outputs. Its message signal goes to the status bar for ten seconds. Its problem signal goes to the status bar without a timeout and also raises a warning box. The box is opened window-modally with open() and WA_DeleteOnClose, so an error during replay never blocks the event loop that drives everything.

The File menu is created in code. I insert it before whatever action is first in the menu bar, using value(0), which gives a null "before" action and so appends if the bar is empty. It gets an objectName so tests can find it. "Record" is checkable, and its triggered signal drives setRecording. The controller can also stop recording on its own, for example on a write failure, so its recordingChanged signal sets the check back. That update sits under a QSignalBlocker so it doesn't feed back into setRecording. Opening a replay goes through one public slot, openRecording. Both the menu and the tab's replayOpenRequested use it. It shows a file dialog starting at FlightRecorder::defaultDirectory(), filtered to CSV. A cancelled dialog returns an empty path and does nothing.

Alongside this, the header needs the forward declaration, the member and the slot. The meta-object tests for the threads' signals and slots change too. The parser's float bound also needs fixing: it now accepts values up to the largest float that a nine-digit print rounds to, and clamps them. Its row-limit check now comes before the blank-line skip, so blank lines count toward the limit. Tests should pin down four things: the Forces tab sits right after Effects, file_menu is the first menu, the Record check follows recordingChanged without re-triggering, and a cancelled dialog starts no replay.